Many test files write fixture files to disk with their own copy of the same few lines. Some stop hard when the write fails, some only check that the file opened, and some ignore short writes. All tests should write fixtures one way, so that a failed or partial write always stops the test loudly.

In this wizard test, TestImportExportWizard::writeFile builds the path from m_dir, opens a QFile for writing, and calls qFatal with the path if the open fails or fewer bytes are written than content.size(). It then returns the path. The wizard-flow, commands, delimited-import, CLI and atomic-file tests carry near-copies of this code. Some of them only QVERIFY the open and never check the write count. One local helper, writeFile, returns void and fails through QVERIFY, which is easy to miss inside a helper.

I'll put one writeTestFile(path, content) in the shared support code next to TestMain and have it return the path. Callers can then keep their own path building and pass the result straight through. I won't push everyone onto a common method that builds paths from m_dir, because the callers name their files differently. A short write should still be fatal, and an empty QByteArray must work too. Each of these test files needs the new include.